When a file received from or saved for the multiplayer peer has to be kept under a different name, the file-transfer code shows a message box directly. That couples it to the window layer, and tests cannot observe or silence the message. The notice should go through the game's notification service like other events.

Today TellKeptName returns early when the kept name equals the asked name. Otherwise it calls ShowAnswerBox with the "Kavrolund Multiplayer" title, the text "<what> as \"<kept>\" beside the file of that name.", and an "OK" button. That is the only reason this file includes answer_box.h. Every other peer event, such as ChatReceived and AirfieldsChanged, already goes through g.services.notifications, so this message is the odd one out.

I'll add a FileKeptUnderOtherName(g, what, kept) hook to the notifications interface, which needs <string> in its header. WindowNotifications forwards it to a display procedure beside Show_Chat_Received that shows the same answer box, so the message text does not change. The answer_box include moves to that display file. The no-op notifications implementation and FakeNotifications also need overrides. The fake should record "FileKeptUnderOtherName <what> as <kept>" so tests can pin that the notice fires only when the names differ and carries both strings.